Converting text so that each LF becomes CR LF is slow and uneven for texts shorter than one block. These currently go through a loop that handles one LF at a time on words, then finish byte by byte. The cost depends on how many line feeds the text holds and where they fall. Short strings are common, so this matters. I want short texts converted in a small, fixed number of block operations chosen only by length, never by content. The output must not change, and the conversion must still read only the n bytes it is given.

Right now, when the text is under a block, the expansion function hands it to `expand_lf_by_lf<WordBlock>`. That works through words and stops at each LF, then passes whatever is left to `expand_lf_all_plain`. Every LF costs a branch, and the tail runs a byte at a time. The longer paths already avoid this. They store whole blocks with their CRs, then store one more block ending exactly at the text's end over bytes already converted, after moving `to` back with `stored_for_first` so the overlap is rewritten identically. I want the same overlap trick for short texts, at sizes smaller than a block.

My plan is to pick a power-of-two part size PART with PART ≤ n ≤ 2·PART: 16, 8, 4, 2 or 1. For each part I copy exactly PART bytes into a zeroed block-sized buffer on the stack and load that. This reads only bytes inside the text, at `text` and at `text + n - PART`. The padding is zero, so it contributes no LF bits to the mask, and the CR places it produces past the part are just scratch. I store the first part with its CRs. Then I advance `to` by the output that belongs only to the first part: `PART - shared` bytes, plus the first part's LF count, minus the LFs in the first `shared` bytes of the last part, where `shared = 2·PART - n`. Storing the last part from there rewrites the shared bytes exactly as before. Using fixed PART values as template arguments keeps the `memcpy` sizes constant, so it compiles to plain loads rather than a call or a loop. I prefer this to shrinking the word path, because the only branch left depends on length.

There are edge cases to check. With n = 1, shared is 1 and `to` does not move between the stores, which is harmless. With n = 0, no branch runs and the function returns 0. The PART = 16 case needs n ≤ 32. That holds only if a block is 32 bytes, or if something above already takes larger n. I still need to confirm this against the branch that guards this else, and against the `PART < Block::SIZE` assertion. Each store writes a full block with CRs starting at `to`, so I also need to check that `OVERRUN` covers a whole block's expanded store past `2·n`, even when n is tiny. The comment above the function also has to be updated to describe the new short-text path.

Tests should cover every length from 0 up through the block size and a bit beyond. They should include no LFs, all LFs, and a single LF at each position, with particular attention to LFs inside the overlap of the two parts. Each case should be compared with a simple reference, and each should check the returned length. Running under a sanitizer with the input at the end of a page or allocation would confirm that nothing past n is read.